Each effect's engine entry points for processing a block, resetting a channel and changing its parameter have to reject a channel outside the engine's 0 to 3 themselves. Null or undersized blocks are not guarded the same way in every effect. The framework should enforce these checks once, so that each effect only handles valid calls.

Today the EffectApplication base declares processChannelBuffer, resetFXChannel and onFXParamChange as pure virtuals. The header comment says channel 0 to 3 is expected and anything else is ignored, but every effect (distortion, reverb, equaliser) implements them directly, so each one is responsible for that rule. The equaliser and reverb lean on a lookup that returns null for a bad index. Distortion ignores the channel entirely. None of them check for a null sample pointer or a block shorter than one sample. I want the base to keep the public names as non-virtual wrappers. They check isEffectChannel, and for processing also a non-null pointer and at least engine::kBytesPerSample bytes, then forward to protected pure virtuals processBlock, resetChannel and changeParameter.

In this distortion header I only rename the three overrides. Their bodies stay as they are. The reverb and equaliser need the same renames in their headers and sources. I'm also dropping the static current() and its global, since the plug-in skeleton now reaches the application another way. That needs a look wherever current() was called. Tests should pin down that channel 4 or -1, a null buffer, and a byte count below one sample never reach processBlock. Valid calls must still arrive unchanged.